The station's identity, which the weather-service reports name, is not kept when the graphs' settings are saved or reloaded. It should be saved with the settings and restored on load. The ascent's good packets should come from one place, so that the sounding export and the new Sounding Products level and summary files share them.

Today SaveGraphsClick writes the displayed unit, the current graph and the recorded lines. LoadGraphsClick restores the unit and the graph type, then replays the lines. Nothing in the saved settings records which station the run belongs to. With the main window now holding the Sounding Products window's station identity in FStation, I want that identity to go into the settings document too. On load I will route it through SetStation and not assign FStation directly, because SetStation also refreshes the products window. Otherwise the window would keep showing the old station. The settings structure and its reader and writer probably need a Station field as well. That still needs a look.

fraFileButtons1btnExportSoundingClick builds the error-free packet list inline: it copies FRecording->Packets() and drops every packet where HasError() is true. The levels and summary saves need exactly the same list, so I move that into GoodRecordedPackets and call it in all three places. That keeps the three files describing the same ascent the graphs show. A test should cover the station's round trip through save and load, and that an exported sounding still leaves out erroneous frames.